When a library browser asks to take in what other instances stored while one of its own background stores is still running, the request is silently dropped. The store merged before the other instance wrote, so that instance's changes never appear here. A take-in asked for during running work should still happen once that work ends.

Today takeInInBackground returns at once if the worker is busy. The header says this is fine because a running store takes in what others stored as it writes. But that only covers writes made before the store merges. If another instance stores after our write, and the store's completion has not yet run on the message thread, the request is lost. The finish callbacks call startWaitingStore, which only knows about a waiting store. I will record a take-in flag when the worker is busy and widen that hook into startWaitingWork. A waiting store wins and clears the flag, since its merge takes in anyway. Otherwise the waiting take-in runs.

finishReload has the same gap. When nothing is removed or followed, it returns early. If the loaded stamp differs from the view's, I start a take-in there. The header comment for takeInInBackground needs to match this. The test holds b's store after its write, lets a store, asks b to take in, finishes, and expects both fields.